The nonlinear regression tests check the certified NIST problems using curve functions written inside the test support code, not the curves the program itself offers in its model list (entries 7 through 15). A wrong formula or wrong default start values in the built-in models would go unnoticed. Add a test that fits each built-in model from both certified starts with Marquardt. It should confirm the certified parameters are reached and that the default starts match the first certified start.

Right now the certified suite is parameterised over the test support problems and runs both starts, naming each case after the problem and start. It never goes through the program's model list. So `iterativeModelFunction` and `modelStartValues` for models 7 to 15 are only trusted, not checked against the certified data. I want one plain test that walks those nine models in order. It maps each index to its problem by name: Eckerle4, Thurber, Rat42, Misra1c, MGH09, Chwirut2, MGH10, Roszman1, Rat43. That mapping rests on my reading of the list order, and the name table is where a mismatch would show first. I bring in the models header so the test can reach those functions.

For each model I check that the default starts equal `p.start[0]`. Then, for both starts, I run `NLinRegress` with the built-in function and `dialogDefaults(OptMethod::optMarquardt)`. I require at least 6.0 digits of agreement in the worst parameter via `worstDigits`, and also `check.converged`. Marquardt is the method I expect to handle the hard starts, such as MGH09 and MGH10 from start 1. If one of them fails, that points to a problem in the model or the solver, not in the test. The failure messages carry the model number, and the digits check also carries the start, so the bad case is clear.